The line damage estimate ignores the first damaged request it sees. So right after the cartridge first asks for a request again, the rate can still read as zero. Every observed damaged request should count, so the upload reacts as soon as the line shows damage.

Right now `DamageRate` adds the requests the cartridge asked for again to the unanswered ones. It subtracts one from that sum and divides by the bytes carried, with the divisor held to at least 1. The stated reason is that the first event ends the stretch it was waited for in. In practice this means a single 0xFE leaves the estimate at 0, even though it is exactly the sign the model treats as "the line has shown damage." Checked writing for compensating flips should start at that point. The subtraction also wraps `uint64_t` whenever events is 0. That is probably guarded above, but I still want to check it. Dividing the plain count is simpler and has neither problem.

The header comment needs to match. It should say the count is damaged requests only: those asked for again and, after that, the unanswered ones. Damaged replies never reach this buffer. It should also name the gaps the model leaves: a cartridge that never answers 0xFE shows no damage this way, and pairs of flips before the first 0xFE are caught only by a rewrite. Tests should pin two things. After one 0xFE, later chunks get checked. Chunks still shrink to fit through a bad line whether the cartridge asks again or stays silent.